After a sync or an import has rewritten many contacts, there is no way to take it back. If the server deleted or changed contacts, those changes land in the book, and the user can only repair them by hand. We want `--undo` to restore the book to how it was before the last sync, and the next sync to send those old values back to the server. It must refuse when a row has been changed since, so newer edits are not overwritten. The views should refresh once per sync, not once for every row written.

Today the synchronizer's Run holds the ContactBook and writes contacts to it one at a time, keeping only a wroteContacts_ flag that says whether anything changed. Nothing records what a row looked like before the sync touched it, so there is nothing to reverse. The sync state also lives with the store, although only the sync uses it. I want ContactBook to own the grouping. A Batch is opened with an Origin (import or sync). Its write() runs a callback against a Writes object in one transaction. A change log keeps each row's state before its first write and after its last. When the batch ends, the book emits reset once and batchSaved once, carrying the before rows, the after rows and the origin.

I could record before and after inside the synchronizer. But import would then need the same logic a second time, and the views would still be notified once per write. I could also run the whole sync as a single transaction, but that would hold the database across network round trips. Separate transactions per write(), merged into one log, avoids both problems. Undo then becomes replaceRows(after, before): it checks that the current rows still equal `after`, which is how the "changed since" refusal works, and writes `before` back. Run must take the Batch, the sync state moves out of the store, and its contact hashes are probably read from the book through a static call.

The edge cases I see are these. A row that is added and then removed in the same batch must appear in neither list. Removing the same id twice returns nothing the second time. A write() that throws must roll back everything it did, and none of it may reach the log. A row written twice must report its state before the first write and after the last. Bytes the writer never touched must be stored unchanged, even when they are not valid UTF-8. Reading a whole Contact and putting it back must not re-encode such a field.

The test should pin all of these down. I will set a non-UTF-8 state on one row by hand, then run three write() calls inside one batch. The first changes ANNA, adds eve and removes BOB twice. The second throws after removing CY, and the dump must stay the same. The third changes ANNA again and adds and removes a ghost. While the batch is open, reset must not fire. Afterwards I check the raw hex of the state column and the final city. There must be one reset and one batchSaved, with before {ANNA as was, BOB} and after {ANNA now, eve}, and origin sync. Finally replaceRows(after, before) must bring back ANNA and BOB and remove eve.